The data path dialog tests are only partly table-driven. Most of the dialog's behaviour already runs from a step table against golden text. Several scenarios are still hand-written C++, though: the tab order in both row layouts, the import/export row keeping OK enabled, and the first start typed with the keyboard. They repeat what the tables already express, and they are harder to read and to extend. I want these scenarios described as steps the way the rest of the dialog is, so the test file keeps only the setup and the golden comparison, and new cases mean new rows, not new code.

Today the golden test runs `datapath/dialog.steps` through `RunUiSteps`. Its custom verbs cover opening, snapping state, making folders, focus-in, station settings, creation and uncancel. Next to it sit separate fixtures. `TabFollowsTheRowsAsTheyLie` calls `ShowForKeys` and `ExpectTabCycle`, then switches `exeName` to the suite program, sets data and import/export paths, and checks the longer cycle. `WithTheImportExportBoxInUseOkFollowsThatBox` builds a second `clsDataPath` with its own `Services`, clears boxes and checks OK stays on. `FirstStartTypedWithKeysOnly` drives the modal with a lambda of typing and tabbing. None of this needs C++ beyond a few state changes the table cannot make yet.

The dialog test's lambda needs three more verbs. "keys" calls `test::ShowForKeys(*form)` so later rows work on a window that takes keys. "exe" sets `sb.services.app.exeName`. "paths" sets the data path and the import/export path from the first and second arguments. With these, the tab-order and import/export cases become rows in `dialog.steps`, and their outcome lands in the golden text. The existing "stations" verb already covers the old test's 50 stations. The old OK case used a second object. Now it runs against `dp`, and the exe name stays set for the rows after it, so the table's order matters. The golden file has to be regenerated and read by hand. Whether the table format can state a full tab cycle the way `ExpectTabCycle` did still needs a look. If it cannot, a sequence of Tab presses with focus checks will do.

For the modal first start I want a reusable way to run a step table on the window `ModalDriver` hands over, with no custom verbs. The wizard's `Keys` helper already builds exactly that lambda inline. So I lift it into the step support as `StepsOn(relative)` and declare it in the header. `Keys` then becomes a one-line call, and the data path test passes `StepsOn("datapath/first_start_typed.steps")`. I prefer this to giving the data path test its own copy of the lambda, which would just duplicate the wizard's.

One snag: the old lambda checked only the focused name when the dialog opens, while "focus?" also demands a visible focus frame. Focus at open is not moved by the keyboard, so the frame may well not show. I make the frame check opt-in, with a "framed" argument. That changes what every existing "focus?" row checks, so the wizard key tables and others that rely on the frame probably need "| framed" added, or they quietly lose that check. The comment in the header should say so.

`FirstStartDefinesTheDataFolderThroughTheRealDialog` goes. The keys-only start takes the same route: the define-it-now question, the create question, the dialog and the saved settings. Keeping a click version next to it adds little. The four stored settings collapse into one concatenated comparison, so a failure shows all of them at once. Adjacent values could in principle blur at their boundaries, but these values are fixed and distinct. After the moves, the `shown` helper and the `QCheckBox`, `QGroupBox`, `QLabel` and `<functional>` includes are unused and can go. The long lambda also gets reflowed.

The tests should pin down several things. The golden text must show OK staying on after the boxes are cleared with the import/export row in use, and both tab orders, with "F2 Browse" skipped and the import/export row appearing only for the suite program. The first start must store `C:\Store` for both paths, station 2 and no network, and the folder must exist. Every answer box must be consumed, and a stray custom verb in a `StepsOn` table must fail the test.